Opening a file that cannot be loaded shows its error box while the time table still points at the days of the document just cleared. Anything that repaints the window under that box, such as a resize or a palette change, can draw freed data. At start-up, a last file that is missing fails silently and the user just gets an empty new document. A file whose diary is partly damaged loads only its complete years, and nobody is told. The user should see each of these outcomes, and no message should appear before the window matches the document.

Today mOpenClick calls DataFile.Open and, when it returns 0 with the document still unnamed, shows the "cannot open" box right away. Only after that does it call RefreshAfterFileCommand. Open clears the document before loading, so while the box is up the time table still holds rows for days that no longer exist. A message box runs its own event loop, so any repaint in that window paints freed memory. In FormCreate, a failed load of Options.LastFile quietly falls back to DataFile.New, and no message is shown. LoadFromFile keeps the complete years when the diary block is damaged and returns success, but until now it has not recorded that the load was partial.

The cure is to move every load message after the panels are rebuilt. I could try to stop painting while the box is up, but then every painter would need guarding. Reordering is simpler and keeps the invariant local. So I'll write one ReportLoad(path) that handles both the open command and start-up. If the document is unnamed, it shows the existing stop message with the path. If DiaryDamaged is set, it shows a warning that only part of the diary was read, followed by the path. Otherwise it says nothing. mOpenClick remembers whether Open returned 0, refreshes, and only then reports, using OpenDialog.FileName(). FormCreate reports after RefreshAll and SetTimeTableRange, and only when it actually tried the last file. Otherwise an ordinary new document would count as "unnamed" and get a bogus error.

The Named check comes first. A load refused for damage goes through Clear, which now resets DiaryDamaged too, so a refused file never produces the damage warning. When Open returns non-zero, probably because the user cancelled or declined the save question, no box should appear. Someone should confirm that reading of the return value.

The tests should cover several things. A box shown during a failed open must see the time table's row count already equal to its final value, and grabbing the viewport during the box must be harmless. A damaged diary must raise the warning both on open and at start-up, and the document must stay named and unmodified. The old start-up test for a missing last file now has to expect the stop message. ReportLoad also needs declaring in the form's header.